The extension repeats the same small routines in several places. The super(cls, self).__init__() call that sets up a mixed-in class is written out separately in the view initialiser, the command initialiser and the namespace initialiser. The byref logic for variables and for commands is nearly identical. Looking through a weak proxy to reach an interpreter's tk is also duplicated. These copies have already drifted: they use different tuple-building code and different error-path shapes. Each shared routine should live in one place, and byref, initialisation and thread checks should behave exactly as they do today.

Right now init_view, the command init and the namespace init each build super(cls, self) through a vectorcall on PySuper_Type. Each then calls __init__ with no arguments, and only when the object is not one of the module's own types (own_view, own_command, own_namespace). The three blocks match except for the class passed. One translation unit also keeps its own file-local super_of and next_hook. I'd like super_of and next_hook declared in the shared header next to a new init_base(st, cls, self), so every initialiser collapses to one condition: not own, and init_base fails, then bail. The old next_hook comment, about chaining a mixed-in context manager, moves onto the header declaration so that explanation is kept.

vars_byref and cmds_byref both get the view's namespace through view_ns, qualify the name, and read ns.tcl. Both refuse a `tcl` keyword the caller already passed, write tcl into the kwargs dict, prepend the name to the positional args, and call a maker. They differ in three ways. The callee name in the TypeError is "byref" versus "TclCommand". The command name gets wrapped as a one-word tuple so it is never split. cmds_byref builds its tuple by hand with PyTuple_New and SET_ITEM, while vars_byref uses PySequence_Concat.

I'll fold both into one make_byref that takes the maker, the callee name for the message, and an as_word flag. The error becomes a PyErr_Format with "%s() got multiple values for keyword argument 'tcl'", so both existing messages come out unchanged. I'll use PySequence_Concat for both. It costs a little over the hand-built loop, but it's the simpler and already-tested path. The argv[2] tuple is concatenated as-is either way.

Writing into kwargs stays fine because the dict is fresh for each call, and I'll note that on the helper rather than at one call site. vars_byref still pops var_type out of kwargs before calling make_byref, and falls back to TclVariable when it isn't given.

Edge cases I want to keep intact. A failing PyDict_Contains has to return its own error without being overwritten, which is why only dup > 0 sets the TypeError. Each step is skipped if an earlier Ref is empty, so a view_ns or qualify failure propagates. With as_word, the joined name is packed into the one-word tuple, and that tuple is then packed into the head tuple. Without it, the joined name is borrowed directly into head.

The interpreter lookup goes the same way. interp_tk and fields_interp_tk each read self.tcl and then repeat the weak-proxy unwrap, the dead-proxy ReferenceError, the owner-thread check and the tk read. I'll pull the part after the tcl read into tk_of(st, tcl, tk), and both callers then just read tcl and delegate. The two copies wrote the alive check slightly differently (<= 0 against < 0 and == 0), but they behave the same.

The module-state template also offers a for_each_ref alternative to the Held list, along with the ListsItsRefs concept. If nothing still relies on it, which I still need to confirm across the states, I'll drop it so traversal always walks held_.

Tests should pin down several things:
- byref and TclCommand byref with a duplicate tcl keyword still raise TypeError with their distinct messages.
- A command name containing spaces stays one word.
- A custom var_type is honoured.
- A mixin listed after the view, command or namespace class still gets its __init__ called.
- Using an interpreter from a foreign thread, or a dead weak proxy, still raises as before.